The strong search uses only one thread, even on machines with many cores. Users want to set how many threads it uses, through UCI's Threads option and the cores and memory commands of the other protocol, so that it searches faster and deeper. The extra threads should not just repeat the main search move for move. Their node and depth counts must stay correct to read while they run.

A Worker keeps its counts, nodes_, quiescenceNodes_ and maxPly_, as plain integers. CountNode bumps them and polls host_.StopNow() whenever the bits of the node count under pollMask_ are all zero. With helper workers on their own threads, the main thread has to read each helper's counts while the helper is still searching, to sum nodes and find the deepest ply. Plain integers make that a data race. I'll make the three counters std::atomic and use relaxed order. Only the owning worker writes them, so in CountNode a relaxed load followed by a store is enough, and I avoid a fetch_add with its locked instruction on this hot path. Readers only need a value that is not torn, not any ordering. The poll should test the local incremented value, not load the counter again. ResetCounts stores zeros the same way.

I also want the helpers to spread out instead of repeating the main search. Their headers will set an odd/even starting depth. I'll add a root shift as well: in StartTurn, once the root moves exist, I rotate every move after the first by rootShift_ modulo (count - 1). I do this with repeated swaps through SwapListMoves, which keeps the first, probably best, move in place. The rotation is skipped when there are two or fewer moves, and the main worker's shift of 0 leaves its order untouched. A test should check that shift 0 keeps the order, that a shift of one moves moves 1..n-1 round by one place, and that the counts read back as zero after ResetCounts.